Every plugin camera callback in PluginSession (create, destroy, name, key, update) is looked up by a slot identifier, and its function type is spelled out separately at each call. Nothing ties the two together, so pairing a slot with the wrong signature still compiles and calls the plugin with the wrong arguments. Each callback's type should follow from the slot itself, so a mismatch cannot compile.

Right now each PluginSession method calls callback<T>(id). The caller names both the function type, such as CameraCreateFn or CameraKeyFn, and the enum-like slot, such as CallbackOnCreate or CallbackOnKey. The template probably just casts whatever pointer sits in that slot to T. If someone writes CameraNameFn with CallbackOnKey, it still builds and the plugin is called through a mismatched pointer. Every call site repeats the same pairing, and the compiler checks none of it.

I want the slot to carry its own type. I'll read a named member of callbacks_ through TARVEX_CALLBACK(callbacks_, Create) and so on, so the pointer's declared type is the signature. I'll wrap it in guarded(...) so the missing-callback handling still lives in one place. A plain cast-based template can't give that guarantee. Reading the raw members directly would spread null checks across every method. I still need to check what callback<> does today when a slot is null, and keep guarded's behaviour the same, since the NotedCall context is meant to show up in that error. The macro, the member layout of callbacks_ and the loader that fills it probably need to change too. Tests should pin down that each method reaches the right plugin entry point, and that an absent callback still fails the same way.